A calibration run can be handed start intrinsics that no lens could have, such as huge distortion coefficients or a denormal focal length. OpenCV's solver then feeds LAPACK a system that is not finite, and the whole program exits instead of raising an error. Such starts should be refused with a clear message naming the bad entry, its value and its allowed range, while real lenses, including large nearly cancelling rational fits, still pass.

The calibration header declares distortionCoefficientName next to startCoefficientCut and stereo_calib, and the calibration source defines it there. I want a new start-intrinsics bound check in camera_checks, beside imagePointsWithinBound, and its error text needs the coefficient names. Camera_checks is the lower-level geometry piece, so it should not reach into the calibration code. I am moving the function's declaration and definition into camera_checks unchanged. This header then includes camera_checks.h so that existing callers of distortionCoefficientName still compile, and I add a comment saying why the include is there. Keeping two copies would invite them to drift apart.

The check takes fx, fy, cx and cy first, then fx/fy, then each coefficient in order. NaN has to fail, so comparisons are written as value >= low && value <= high. An image of unknown size falls back to kImagePointBoundPx. The tests should cover a run with nothing given, a lens-like five-coefficient set, a rational set and the cancelling k1/k4 set, all of which pass. They should also pin the exact messages for out-of-range, non-finite and misshapen inputs.